The batch-conversion test that checks the "File Exists" question mixes two concerns. Besides ordinary existing targets, it uses a dangling symbolic link and a source named with a literal '?'. On Windows neither can be set up: names cannot contain '?', and creating links needs privileges. So the basic overwrite-and-deselect behaviour goes unchecked there too. The ordinary overwrite behaviour should be tested on every platform. The exact-name rules should be tested separately wherever the filesystem allows it. Those rules are that a dangling link counts as a taken name, and that a wildcard character in a name stands for itself.

Today `AsksBeforeEachOverwriteAndDeselectsEveryEntryReached` sets up three cases at once. It writes "old" into a.mp3 and b.mp3, makes c.mp3 a symlink to a missing path, and adds a fourth entry, "?.bmu", to `host.lists[1]`. It then expects three "exists:" questions, payloads in a, c and ?.mp3, and four deselected entries. The second pass, with `host.options[0] = 1`, expects four "Done" lines. Only the ordinary part of this is portable. On Windows the `create_symlink` and the `?.bmu` write cannot succeed, so the whole test is lost there.

I'll make the first test purely about ordinary files: a.mp3, b.mp3 and c.mp3 all hold "old", and the answers are Yes, No, Yes. I keep the check on the exact wording of the first question, and the checks that a and c get the payload while b stays "old". The selection becomes three falses. The "overwrite all" pass then logs three "Done" lines before the Refill, and b.mp3 ends with the payload. I drop the count of "exists:" lines here, since it only existed to cover the link and wildcard cases.

The exact-name behaviour moves into a new test guarded by `#ifndef _WIN32`. Skipping it on Windows is better than faking the cases, because there they cannot occur at all. The new test replaces `host.lists[1]` with just "a.bmu" and "?.bmu". a.mp3 is a dangling link and b.mp3 is a real file holding "old".

The b.mp3 file is the key edge case. If the target name "?.mp3" were used as a search mask, it would match b.mp3 and raise a spurious question. If existence were tested by following links, the dangling a.mp3 would look free and be overwritten silently. So the test expects exactly one "exists:" line, for a.mp3.

No answers are queued, so I rely on the host answering "No" when its queue is empty; that needs a check in the fixture. Under that assumption, a.mp3 must still be a symlink afterwards, and ?.mp3 must be written with the payload, since nothing real was in its way. Whether the conversion code itself needs changes for these rules also needs a look, but the tests should pin both rules down.